Parts of the Markdown code do not follow the project's formatting style. Line wrapping, template declarations, one-line struct bodies and requires-clause indentation are inconsistent across the renderer, parser, header and tests. The code should match the configured formatter so that diffs stay clean and reviews stay focused on behaviour.

In the renderer, the table guard that rejects a block wraps its condition across two lines. It returns nullptr when tableExtension is missing, the rows are empty, the column count is zero, or the count exceeds the uint16_t maximum. The free function render keeps its template header on the same line as the signature. Neither layout matches what the formatter produces: the condition fits within the column limit on one line, and template headers go on their own line. I am not touching logic. I reformat the code rather than adjust the formatter's settings, because the header and tests show the same pattern: one-line struct bodies, `template <>` specialisations, and a requires clause indented more deeply than the formatter would place it.

The formatter changes several files at once: the parser's parse becomes a one-liner, the header's small structs get expanded bodies, and the test's wrapped argument lists are rejoined or rewrapped. Nothing changes behaviour, so no new test is needed. The existing render and parse round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.